A design's text items are stored as fifteen separate per-field vectors on the design state: text, rotation, font name, size, colour, the bold, italic, underline and strikethrough flags, position, metrics and a from-label flag. Every resize, insert, delete or copy of an item has to touch all fifteen in step, and the first one that is missed leaves an item with mismatched fields. I want each text item held as one record, so that an item is added, moved or compared as a whole. The config reader, label conversion, printing and the text dialog must behave as before.

Today `DesignState` keeps text items as fifteen parallel vectors, from `TextItemText` through `TextItemFromLabel`, all indexed from 1 with slot 0 unused. `ResizeTextItems(maxIndex)` resizes each of them to `maxIndex + 1` one by one. Every other place that works on items by index has to repeat that across all fifteen, and the text-add test fixture builds a fifteen-element tuple by hand just to compare two items as wholes. A new field added later, or one forgotten in a delete or shift, leaves the vectors out of step with nothing to catch it.

The fix I want is a single vector, `TextItems`, of a per-item struct whose members keep the old names: `TextItemText`, `TextItemX`, `TextItemFromLabel` and the rest. Keeping the member names, rather than shortening them to `Text` or `X`, turns each access from `d.TextItemX[i]` into `d.TextItems[i].TextItemX`. That change is mechanical and easy to search for, and it can be done in one pass across the reader, label conversion, printing, the dialog and the tests. Renaming the members as well can wait for a separate step. I also considered keeping the parallel vectors behind accessor functions, the way `FeatureSymbolRadius(file, i)` works, but accessors leave the lockstep problem where it is. The struct removes it.

`ResizeTextItems` becomes a single resize of `TextItems` to `maxIndex + 1`, so the 1-based convention and the spare slot 0 stay as they are. The visible edge case is in the config reader test: a file with no text items still leaves the container at size 1. That test checked `TextItemText.size()`, and it should now check `TextItems.size()` and still expect 1. The label test that appends two measured labels to one existing item expects `NumTextItems` to be 3 and the container size to be 4. Both checks only hold if the counter and the container size keep their present relationship.

One difference needs care. The bold, italic, underline, strikethrough and from-label fields were probably vectors of a boolean-like type. The old tuple helper wraps them in `bool(...)`, and that hints at `std::vector<bool>` proxies or a similar wrapper. As struct members they become plain values, so any code that took a reference to a vector element, or relied on a proxy, needs a look. The new tuple helper can keep the `bool(...)` casts, which stay harmless.

Beyond this test file, the label tests, the text-add dialog tests and probably every source file that reads or writes items all need the same rewrite. That includes the config reader, which parses each item's line and scales positions and metrics when the saved design is larger than the screen. It also includes `LabelConvert`, `PrintText` and the dialog's delete and cancel paths. The delete and cancel paths are where whole-item moves get simpler: a move becomes one element copy instead of fifteen.

The tests should pin down that nothing changes in behaviour. The reader keeps commas, quotes and blank text and still strips the first and last characters of the text line. Scaling into a maximised window still gives the same X, Y, font size, char width, ascent and descent; for example item 2's X of -150 becomes 700. Converted labels carry the expected font, colour, flags, metrics and from-label marker. Deleting an item and then cancelling in the dialog restores every field of every item.